The terminal's history file has two rough edges. If the file ends without a newline, for example after a crash or an outside edit, the next saved line probably runs on from that partial line instead of starting its own. And when the history cannot be kept at all, because the file's place is taken by a folder or the data folder cannot be made, the user should hear about it exactly once per session, in the usual Japanese error style with the system's reason, rather than repeatedly or not at all. Both need tests.

The history code reads the file at each start, keeps it to its newest lines, repairs a first line that an earlier version cut off, and shares the file between sessions running side by side. Each new line is added at the end of the file. As far as I can tell, the append assumes the file already ends in a newline. A file that holds the cookie, then "1+1", then a bare "1+" with no newline would probably get "2+2\n" glued on, leaving a "1+2+2" entry that nobody typed. The fix is to check whether the last byte is a newline and write one first if it is not. The fragment "1+" stays as its own entry. Dropping it or rewriting the file would touch data another session may still be reading.

The second need is reporting. When writing fails, the session should keep working but say so. Saying it after every line would flood the screen, and saying nothing hides the problem. So I keep a per-session flag that is set after the first report and silences the rest. Reading and writing are separate steps, so a folder where the file should be gives two messages: one "を読めません（Is a directory）。" at start and one "に書き込めません（Is a directory）。" after the first line. Each shows once. The write message names the full path and ends with the system's reason in full-width parentheses.

When the data folder itself cannot be made, as when XDG_DATA_HOME points at an ordinary file, the message is "zemu: 履歴のフォルダ … を作れません（Not a directory）。". The test expects the path shown to be the XDG_DATA_HOME value itself, so the message must name that folder as given. This failure should also stop every later attempt. A read error or write error on top of it adds nothing, so the test counts "zemu: " and wants it exactly once in the whole session. I still need to check where the folder is created, to make sure a failed creation is remembered and not retried on each line.

To force failures I cannot rely on permissions, because the tests run as root and root ignores mode bits. A directory at the history file's path fails for root too, and so does a regular file at the data home. I note this in a test comment so nobody later swaps in chmod.

For the tests I add an Occurrences helper that counts overlapping matches of a substring in the captured output. There is also a TwoLines helper that starts a session on a given data home, runs "1+1" and "2+2", ends with ".end", checks the exit status is 0, and returns what was shown. Two lines are the least that can tell once from every time. The messages hold Japanese text, so I build the expected strings with zemu_test::U8 from u8 literals. The cut-short test writes the cookie, "1+1\n" and a bare "1+", runs "2+2", and requires the file to become exactly the cookie, "1+1\n1+\n2+2\n" once the prompt returns. Waiting for the prompt makes sure the write has happened before I read the file.

The file's opening comment lists what it covers, so I extend it to say a failure to keep the history is said once. The other files that change will need the message text to match these tests byte for byte, full-width parentheses and final 。 included.